When a framework thread overflows its stack, the process dies from SIGSEGV without the crash filter printing its usual fault report. We want these overflows reported on standard error like any other fault, with the process still dying by SIGSEGV. Otherwise they are hard to diagnose.

Right now trampoline only casts its argument and calls thread::entry, so a framework thread runs with no alternate signal stack. When the recursion uses up the thread's stack, the kernel has no room to push a frame for the crash filter's SIGSEGV handler. The fault can't be delivered to the handler, and the process dies without a report. The fix is per thread: sigaltstack settings belong to the calling thread, so the main thread's setup doesn't reach threads made with pthread_create. I'll malloc a 64 KiB block in trampoline, register it before thread::entry, and disable and free it after entry returns. I'll do it here rather than in the crash filter, because that way every framework thread gets the stack without callers knowing about it. The handler probably needs SA_ONSTACK to use it, and I still need to check that. If the malloc fails, the thread just runs without an alternate stack.

The test should overflow inside a tessel::thread in a child process. It should then check that the "exception c0000005 near code ptr 0x" text appears and that the child still ends by SIGSEGV.